Keyboard handling in the shell compares virtual-key codes against bare numbers. Tab, Enter and Escape appear as 0x09, 0x0D and 0x1B in Ui::Key, and other files keep their own private copies of the same constants. We want one shared, named set of key codes so the meaning is readable and the values cannot drift apart between files.

Ui::Key is the focused-field handler. Tab moves focus around the group ring, and Shift reverses the direction. Enter commits the focus and Escape drops it. It tests these keys with hex literals, while Chrome::SheetKey uses the same literals, and EditBoxes, CanvasMesh, CanvasLiquify, CanvasFilters and the self-test walk each declare their own local constants for Enter and Escape, some in decimal and some in hex. Nothing is wrong at runtime, but the duplication is easy to get wrong and hard to grep. I would rather have one header in shell/canvas that every consumer includes and reads as VirtualKey::Tab, Enter and Escape than add yet another file-local constant.

The values must stay exactly the same, so behaviour does not change: Tab still cycles focus with the shift direction, Enter commits, and Escape drops focus. Key still returns true whenever a field is focused and false otherwise. The other files need the same include and their local constants deleted. A test should confirm Tab cycling, Enter committing and Escape dropping focus through Ui::Key.